The crypto snapshot handler never writes order-detail rows to the composite output table, even when composite output is enabled. The stock snapshot handler already writes each trade-detail row at once as a kind-1 composite record, a marshalled one-row table. Users who run crypto snapshot matching with composite output get nothing for order details. The crypto handler should write the same records with the same column names, including the three time columns when time columns are on. Prices and quantities should keep their DECIMAL128 values at the handler's scale, so the record loses no precision.

Today `StockSnapshotHandler::fillMatchResultTable` builds the composite record inline. It creates a one-row vector per field for the eleven names from "OrderSysID" to "OrderReceiveTime", adds "InsertTime", "StartMatchTime" and "EndMatchTime" when `timeColumnsOn` is set, and hands the table to `fillCompositeTable`. That method sets column 0 to the kind, marshalls the table into column 1 as a string and appends, throwing "append composite Table Fail for ..." on failure. `CryptoHandler::fillMatchResultTable` pushes its `CryptoTradeDetail` into `tradeDetails` and has no composite path. It also has no reusable composite columns.

I could copy the stock block into the crypto handler with the types changed. I'd rather pull the record-building out into a template over the row type. It sits next to the `writeTradeDetailRows` overloads, which already serve both detail structs. Prices become DT_DECIMAL128 for crypto and DT_DOUBLE for stock. Quantities become DT_DECIMAL128 for crypto and DT_LONG for stock. Cells go through `setCell` rather than `setDouble` or `setLong`, so one body covers both value kinds. I'm assuming `setCell` exists for the int128 and double/long types from SerialUtil; I need to confirm that. Decimal vectors need the scale passed to `createVector`, and other types get 0. The lambdas now take `ConstantSP`, since the vector is held as `ConstantSP`. I'll expose two overloads. The stock one takes no scale, so callers can't pass a meaningless value.

The append logic moves into a free function that takes the table and the one-row columns. The stock handler's `fillCompositeTable` then becomes a thin call to it. The crypto handler reuses it with its own `compositeColumns`, filled in the constructor from `oneRowValues(compositeTable)` when composite output is on. The helper returns early if the table is null or the one-row columns number fewer than two, which keeps the old size guard. It also protects the crypto path if the constructor left the columns empty.

`CryptoHandler` is shared with non-snapshot crypto matching, and I don't want that path to start writing composite rows. So I'll add a `compositeRecords` flag that defaults to false, and only `CryptoSnapshotHandler`'s constructor sets it to true. The write happens after the push, using `tradeDetails.back()`, because `d` has been moved. CryptoHandler needs Table.h for the table calls.

Edge cases: with `timeColumnsOn` off, the record must have exactly eleven columns. Null timestamps (LLONG_MIN for unfilled end-match time) should pass through as they do for stock. A scale of 0 for crypto still makes decimal columns.

A test should run crypto snapshot matching with composite output on. It should unmarshall a kind-1 record and check the column names, that price and quantity are DECIMAL128 at the configured scale, and that the values are exact. It should repeat the check with time columns on and off. It should also confirm that stock composite records are unchanged: DOUBLE prices, LONG quantities, the same names. Finally, it should confirm that the non-snapshot crypto handler writes no composite rows.